Committing a tool's edit has two problems. A stroke that runs over the image's edge records an undo step for the whole painted rectangle, not just the part inside the image, so undoing it can reach for pixels that do not exist. And if the step cannot keep a copy of its pixels, for example when memory runs out, the change is silently half-recorded. Commits should cover only the image area and undo cleanly. A commit that fails should put the image back, close the edit and tell the user the change is lost.

Today TVxGraphicsTool::CommitChanges does the whole commit itself. It takes the document's ChangedRect, returns if that is empty, and hands the unclipped rect to a new TVxGraphicsCommandState. Then it brings the backup up to date, copying only the part that intersects the image bounds, or calling UpdateBackup when the formats or bounds differ. So the backup copy is clipped but the undo step is not. CancelEdit also copies the backup into the image itself. The test fake tool repeats a similar commit sequence in its own EndEdit, copying the changed rect into the backup without clipping. These sequences already differ slightly, which shows the logic belongs in one place.

I am moving the pixel side of the commit into the document's edit model, reached through Model(). Model().CommitChanges(this) records the step clipped to the image, catches up the backup, and returns false if the step could not keep its pixels. In that case the model has already restored the image from the backup and closed the edit. Having the model do the rollback keeps image, backup and history consistent no matter which caller commits. The tool's only job on failure is to repaint EditView and, when Application() gives an application, show the localized message 5410 through MessageBox with flag 16. CancelEdit becomes Model().RestoreFromBackup() followed by the same view update and ResetToolEdit. The fake tool should call the same model method so tests exercise the real path. I am also making DocumentClosing end the tool's edit when the closing document is the one it is editing.

Tests should pin down several things. A stroke crossing the right and top edges yields one step whose Rect and Before bounds are the clipped area, and undo restores the image byte for byte. An edit that touches no pixel leaves an empty ChangedRect and no history entry. Long random sequences of edits, undos and redos by two tools match full image copies. Failed page allocations need a reset in TearDown so they do not leak into later tests.